The counting activity's rules can only judge the one figure currently being carried, and they say nothing about the lesson as a whole. A randomised test that plays counting lessons to their end cannot tell whether a generated lesson can be won at all with the figures it lays out, whether the areas were completed in the modes that then ask for the count, or whether a right click remains in the click modes. Without that, such a test gets stuck on lessons nobody could finish, or cannot say when it is done. The rules should be able to answer these questions themselves.

Today `Confere_Peca_Area(a)` checks only `figAtual_`, the figure being dragged: it looks up the area, returns false if the index is out of range, accepts by count when the area's list is empty, and otherwise matches the figure's name against the area's list. `solta` sets `q.acerto` and `q.completa` on the returned drop when modes up to 3 have every area filled, but the rules keep no record of it. So nothing outside a single drop can ask "is this finished?" or "could this ever be finished?".

I need the same name check for any figure, so I'll turn the body into `confereFigura(fig, a)`, taking the figure index as a parameter. `Confere_Peca_Area` becomes an inline wrapper in the header that passes `figAtual_`, so its callers keep their behaviour. In `solta` I'll set a new `completa_` flag together with `q.completa`, and expose it through a `completa()` accessor. For modes 8 and above, where a click puts a figure in the box, `restaCliqueCerto` looks for a figure of picture 1 that is visible, enabled, not yet in an area (`area == 0`), and that `confereFigura(f, 1)` accepts.

The main addition is `ganhavel`. The movable figures are the visible ones of picture 1, up to `ultimaFig_`. Whether a drop can reach an area depends on geometry: if area 1 has no contour, only area 1 is reachable, since the whole box counts as it. Otherwise it depends on whether the area's contour region holds a point. That hit test belongs with the widget, not with these rules, so I'll take it as a callback that receives the contour string. This keeps the rules free of pixels and scale. Then by mode: 8 and above defer to `restaCliqueCerto`; mode 6 needs some movable figure that fits area 1; mode 5 needs a whole count of at least 1, some movable figure, and area 1 reachable. Modes 1 and 2 end by typing the count, so if `contagem_` is not a strict number the lesson can never be right.

For modes 1 to 4 and 7, I add up what each area asks for. An area with an empty list asks for `contagemInteira(textos[1])` figures of any kind. An area with names asks, for each name, for the whole count in `textos[j]`, gathered per name in a `QMap`, which is why the file needs that include. Any area that asks for something must be reachable, and in mode 7 it must also be area 1. If nothing is asked at all, I return false, because the lesson never completes. Otherwise each name's demand must not exceed the movable figures bearing that name, and the any-kind demand must fit in the movable figures left after the named ones.

This is a counting bound, not a full assignment of figures to areas. I think that is enough, since named demands claim figures by name and anything left is free for any-kind areas. Still, I'll keep an eye on whether a figure rejected by the substring rule in `confereFigura` (a name found only inside a longer one) could make the bound say yes when the lesson is really lost. If that happens, the per-name count should probably go through `confereFigura` rather than raw names.

A test should pin down a few things. `ganhavel` is false in modes 1 and 2 when the count text is not a number, false when every area asks for zero, false when a named area asks for more than the movable figures carrying that name, and false in mode 7 when an area other than area 1 asks for figures. `completa()` should turn true exactly when a drop completes modes 1 to 3. `restaCliqueCerto` should turn false once the last fitting figure has been clicked. The randomised lesson test then relies on these to end each counting lesson exactly once.